When an application calls StyleManager's font-making code (for example through StyleManager::AddFont) with an absurd size such as INT_MAX, the font is built with that size unchecked. Markup sizes are already held within a range. Setter-given sizes should be held within that same range too, silently, so that a huge or negative size cannot reach font creation.

At present StyleManager::MakeFont hands the size it receives straight to the CUIFont constructor, then calls Create. Sizes parsed from markup are already kept within range somewhere else, but a size passed in by code skips that check. The resource manager's own MakeFont has the same gap and needs the same treatment. It makes the most sense to clamp inside MakeFont, since every font is made there. That beats clamping in each caller such as AddFont, where a new entry point could forget it. For the range itself I reuse the Bounded helper and kFontSizeRange from NumberRanges.h, so that markup and setters agree on one definition.

The clamp has to be silent. Markup warns about an out-of-range size, but an API caller is not given a line. A test should add fonts through StyleManager::AddFont with INT_MAX and read GetOrgSize back as 4096. It should also check that no log line is written.